Parts of the source do not follow the project's formatting conventions. Packed case labels, short bodies split across lines and wrapping that ignores the line width make the code inconsistent, and every later edit drags in unrelated whitespace churn. The sources should be brought to one consistent layout without any change in behaviour, so that future diffs show only real changes and a formatter check can pass cleanly.

This is a layout pass with no change in meaning. In the URL-parsing file, is_forbidden_host_code_point packs many case labels onto two lines and puts each return on its own line. I give every label its own line and attach the short return to the last label and to default. The mark cases in valid_ace_label get the same treatment for their return false and break. is_normalized_windows_drive_letter fits within the line width, so it collapses to a single line. The style this targets appears to be one label per line, short case bodies on the label's line, short functions on one line, and wrapping at a wide column. Other files are being brought to that same layout, so I am matching it rather than inventing local rules.

I must not reorder or drop anything. The forbidden set must stay exactly 0x00, tab, LF, CR, space, and # / : < > ? @ [ \ ] ^ |. The three Unicode mark types must still make the label invalid. The drive-letter check must still need a size of 2, a letter, and a colon. Since nothing observable changes, no new test is needed. The existing host-parsing, ACE-label and drive-letter tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.